When the updater is stopped in the middle of a download, the unfinished part file stays in the update folder, and every such interrupted run leaves one more. The next run should clear away these leftovers itself, even when its list has nothing to fetch. It must not touch a part file that another transfer has only just closed and is about to move into place. It must also leave alone any file whose name only looks similar to a part file's name.

Part files now get names of their own, "~<process>-<number>.part" in hexadecimal, inside a part folder, instead of the installed file's name with a suffix. That removes clashes, but a run that ends during a download no longer leaves a part next to a file that a later fetch would overwrite. Nothing reclaims it. The downloader already has the pieces for a sweep: IsPartName accepts only a tilde, hex digits, one inner dash and the ".part" ending. kStalePartAge is 60 seconds in FILETIME units, so a part not written for that long belongs to no running transfer.

I rely on age, not on whether the process in the name is alive. Process ids are reused, and a part that was just closed is moved by its own run shortly afterwards, so a recent last-write time is the signal that protects it. The name check keeps something like "~notes.part" out of the sweep, even though it matches the "~*.part" search pattern.

The updater test has to pin down three things in one run over updatetmp. The run is given a list that holds only "end", so the clean-up must happen even when nothing is downloaded. A well-formed part whose last-write time is set an hour back must disappear. A well-formed part written just now, and a file whose name fails the check, must both remain. The updater probably needs to sweep its temporary folder early in the run, and that call site still needs a look.